The Files struct has a flag named `files`, so the code reads `command.files.files`, and that name does not say what the flag decides. The `template` command sets it with a positional initializer, `{0, 0, "", "", false}`, which spells out values it does not care about and is easy to get wrong. A few option comments are also out of date. The wanted outcome is a flag whose name says that the positional arguments are counted, designated initializers at the call sites, and comments that match what the options do.

Today Files holds least, most, tooFew, tooMany, a bool `files` and `afterValues`. CheckFiles returns early when `command.files.files` is false. Otherwise it checks the positional count against least and most and stores the arguments in options.files. The word "files" names the member, the field and the option vector, so the check reads as a tautology. The bool actually decides whether the arguments are counted and taken as input files, or left for the finish function to read as names. I'm renaming it `counted`, keeping the default true and keeping its place in the struct before afterValues.

With the rename, the template entry can use `.files = {.counted = false}`. It then drops the explicit zeros and empty strings and takes the defaults of 1 and the usual messages. Those defaults don't matter, because CheckFiles returns before it uses them. Other commands that build Files positionally with five or more values probably need the same change, so I'll search for them. I'll also update the examples in the Kind::Text comment, and the Option help comment so it says what the help text is used for. A test should pin down two things: `template NAME` and `template --list` are still not rejected for their positional count, and an ordinary command still fails with "no input file given" when it gets no files.